Counting the decision points along a solution line (positions with more than one legal move) is buried inside the human-difficulty measurement. Other callers that want just that count have no way to get it. They would have to run the expensive trap search or copy the loop. The count should be available on its own and stay identical to what the human measurement reports.

Right now rep_measure_human walks the solution on an rl_board and counts decisions in the same loop that replays the moves. At each step it tallies rl_legal over directions 1 to 4 and bumps h.decisions when more than one is legal. The walk stops at the first letter that is not a direction or is illegal. The count only makes sense from the level's start, so it fits with sv_traps in the solver module. I'll move the walk there as sv_decisions(grid, line) and have rep_measure_human assign h.decisions from it. The replay loop there stays, since it still drives the trap bookkeeping.

Edge cases: sv_decisions must return 0 when rl_init rejects the grid. It must keep the same break rule so an illegal move ends the walk. The count must happen before applying the move. A test should check that a line with a bad letter partway counts only the positions before it. It should also check that h.decisions matches the old inline count for known levels. I should also check that rep's output is unchanged.